The packet-size detection can pick the wrong size. At each candidate offset it tries 188, then 204, then 192 bytes, and keeps the first size whose sync bytes confirm over the first packets. A 192-byte stream can fool it: a timestamp byte that reads 0x47, plus payload bytes that happen to be 0x47 at 188-byte steps, makes 188 confirm first, and the whole file is misread. When more than one size fits the opening packets, detection should choose the size the stream actually keeps to. It should still prefer 188 when the evidence is equal.

Today FindTsLayout walks the first search bytes looking for a sync byte. At each one it tries kSteps in order and stops at the first step for which Confirm returns kYes over kSyncConfirmPackets. The comment claims a stray 0x47 in parity or timestamp bytes cannot confirm 188 five times. That holds for chance bytes, but not for a stream whose first timestamp byte stays 0x47 from the second packet on while a few payload bytes also fall on the 188 grid. Five hits is a short window, and a wrong size can pass it even though it cannot keep going the way the real sync bytes do.

Raising kSyncConfirmPackets only widens the window the coincidence has to survive. It would also make short streams harder to detect. Reordering kSteps just moves the failure to the other size. What separates the true size is how long its sync bytes keep repeating. RunLength already measures that for the 192-byte alignment choice, capped at a limit. So at each offset I keep Confirm as the gate, measure RunLength for every size that passes, and take the longest run. The comparison is strict, so on a tie the earlier entry in kSteps wins, and that keeps 188 first. The limit is no longer specific to M2TS, so kM2tsRunLimit becomes kRunLimit, and the comments on RunLength and the constant should say so. The 192 case still goes through SettleM2tsSync for nFirst. The extra cost is one bounded walk per size that confirms, and usually only one size does.

Ties come up in two ways. Both runs can reach the end of the buffer, as in a five-packet stream whose payloads put 0x47 on the 192 steps. Or both runs can hit the cap. In both cases choosing 188 matches the old preference. If no size confirms at an offset, nBestStep stays 0 and the search moves to the next offset, as before. The comment above kSteps loses its claim about stray bytes, since the run comparison now handles that.

The tests should pin three cases. First, a 192-byte stream that also confirms 188 must come out as 192 with nFirst at 4. Second, a 188-byte stream with 0x47 along the 192 steps through its payloads must stay 188 at 0. Third, the short stream where both sizes reach the end must resolve to 188.